When a station stops after claiming a roster row but before the recorder took its numbers, the row stays claimed and there is no way to free it from the command line. Operators need a `roster release DEVICE` command to free such a row. It should act only once `--yes` confirms that the recorder the row was claimed for has been checked, so the row can be used again without guessing.

Today the CLI class has roster import and roster list. RunCommand sends any roster subcommand that isn't import to RosterList. A claimed row whose station died stays stuck. I'll add a release subcommand with a required DEVICE and a --yes flag. These fill new option fields, rosterRelease and yes. The dispatch has to check for release explicitly rather than falling through to list. RosterReleaseRow does what the other store commands do: it opens the audit log, checks it, opens the store, and hands a request to a RosterRelease class. That class probably owns the confirmation and the state checks.

The release should be recorded with the same operator name an apply run would record. LoadInputs builds that name inline, from --operator if given, else from the account. I'll pull that logic into OperatorForRecords so the two paths can't drift apart. Tests should pin down three things. Without --yes, nothing is freed. Release is dispatched and not list. The recorded operator matches what --operator gives.